The media-type parser's small `Cursor` helper still uses lowerCamelCase method names (`atEnd`, `skipSpace`, `startsWith`, `take`, `token`, `quotedRest`). The rest of the codebase is moving to PascalCase for member functions and public fields, so this file now looks inconsistent next to the JSON scanner, the web server and the entry points. I want this file brought in line with that convention. Parsing behaviour has to stay exactly the same: the same inputs are accepted and rejected, and parameters are lowercased the same way. That keeps the code uniform and easy to read.

Today `Cursor` wraps a `std::string_view` and exposes six members in lowerCamelCase: `atEnd`, `skipSpace`, `startsWith`, `take`, `token` and `quotedRest`. `parseMediaType` is their only caller in this file. It reads a type token, requires a '/', reads a subtype token, and then loops over ';'-separated parameters. Empty parameters such as a trailing "text/html;" are skipped. Each value is either a token or a quoted string. Parameter names and the type and subtype are passed through `toLowerAscii`. Nothing in that logic is wrong. The issue is only naming: the JSON `Scanner`, the web server (`Start`, `Stop`, `PageURL`) and the app context fields elsewhere now use PascalCase members, and this file has been left behind.

The plan is a pure rename of the member functions to `AtEnd`, `SkipSpace`, `StartsWith`, `Take`, `Token` and `QuotedRest`, updating every call site in `parseMediaType` to match. Free functions keep their lowerCamelCase names, because that seems to be the convention for them. `isSpace`, `isTokenChar`, `toLowerAscii` and `parseMediaType` itself stay as they are, just as `fieldIndex` and `fail` do in the other files. `MediaType`'s fields `Type`, `Subtype` and `Parameters` are already PascalCase, so they need no change. I also do not want to add aliases under the old names. `Cursor` looks like a local helper, and keeping two spellings would undercut the point of the change.

One detail to watch: the local variable `token` in the else-branch shares its name with the old method. After the rename, `in.Token()` and the local `token` no longer share a name at all, which reads more clearly. `Token` is still called through `in.`, so the rename cannot collide with the local. The bodies of the methods stay byte-for-byte the same, including the empty-token result and `QuotedRest` returning nothing on a missing closing quote or a control character. That keeps behaviour identical.

No behaviour changes, so the existing parser tests should pass untouched. It is still worth confirming they pin down the edge cases the loop encodes. These include a trailing ';', repeated ";;", missing '=', an empty unquoted value, an unterminated quoted string, and mixed-case names being lowercased. If the class is declared in a header or used by other translation units, those uses need the same rename. That probably isn't the case, but it needs a quick search before finishing.